In the bell-times dialog, the read, send and close buttons stay clickable while another terminal action is still running. A user can start a bell read or send, or close the dialog, in the middle of an ongoing terminal conversation, and that can interleave device commands. While any terminal action is in progress, none of the dialog's buttons should be usable, and they should come back once the terminal is idle. Some neighbouring code also needs tidy formatting.

Right now Tfrmzil builds its controls and wires Button1, Button2 and BitBtn1 through ConnectAction, and nothing else governs whether they can be clicked. Button1Click reads the bell block and then calls FK_EnableDevice(1). Button2Click collects the rows, calls FK_SetBellTime and re-enables the device through a TScopeExit. None of this stops another command from starting while one is already in flight. The project already has a BusyState notion, and a BusyControls helper in common presumably ties widgets to it. So right after BuildControls I'll call LockWhileBusy(this, {Button1, Button2, BitBtn1}) and add a comment saying why. I'm including the close button on purpose: closing mid-action could tear down the dialog while the action still uses its controls. I still need to check that LockWhileBusy re-enables the buttons when the busy state ends, and what it does if the dialog opens while already busy.

The rest is formatting only, with no change in behaviour. The long ShowMessage line gets wrapped, the ternary gets re-aligned, BitBtn1Click is expanded, and header comments and tests elsewhere are realigned. The existing bell end-to-end test should still pass, with only its formatting changed. A new test should start a terminal action, assert that all three buttons are disabled while it runs, and assert they are enabled again afterwards.